Every source and test file that holds OpenSSL objects declares its own small deleter structs (ReqFree, PkeyFree, BioFree and the like) and wraps each object in a unique_ptr. These duplicated definitions can drift apart and clutter each file. The wanted outcome is one shared way to own OpenSSL objects, used everywhere, with no change in behaviour.

This test file, like the request builder, the checker, mkreq and its test, defines its own ReqFree in an anonymous namespace. It then writes std::unique_ptr<X509_REQ, ReqFree> to hold the request parsed by d2i_X509_REQ. Deleters for X509_REQ, EVP_PKEY, BIGNUM, X509_NAME, ASN1_OCTET_STRING, X509_ALGOR, ASN1_BIT_STRING, BIO and OPENSSL_free'd bytes appear across several files, each written out by hand. I am moving this into a common header, common/openssl_owner.h. It provides a template, OpenSslOwner, that takes the type and its free function. It also gives named aliases for the common cases: ReqPtr, PkeyPtr, BnPtr, OctetStringPtr and OpenSslBytes. Rarer types can use the template directly instead of getting an alias each.

Here that means deleting ReqFree and the <memory> include, adding the new header, and declaring req as ReqPtr. Because the owner is still unique_ptr-like, get() and comparison against nullptr have to keep working. The existing GostRequestWithEverySubjectValue test already checks the parsed subject, so it continues to cover this code. No new test is needed, since the ownership semantics do not change.